Tests cannot see which keys a renderer reads from a task's parsed text. We want a test to be able to listen to every key lookup, with the text it was asked of. That way it can check what a renderer depends on. The running program must behave and perform exactly as it does now.

ParsedKeys answers lookups in two ways. Value(key) forwards to table_->Value. Values(KeySet) fetches a cached vector from table_->ValuesOf and charges Kept memory the first time a vector is made for a Kept table. Neither reports what was asked, so a test has no hook to record reads. I'm declaring a Reading type in the header as a Replaceable over ParsedKeys with a (text, key) signature. Both entry points will check Reading::Current() and, if a listener is set, call it with table_->Text() and the key. For Values, it is called once per key in keys.keys_.

I call the listener before the lookup, so the whole set is reported even when the vector already exists. Reporting only when made is true would hide later reads. When nobody listens, the cost is one check of Current(). The caching, the Kept charge and the returned references stay as they are.

A test should install a listener with a guard and render something. It should then assert the recorded keys, both from Value and from each key of a Values set. It should also check that a second Values call on a cached set reports again.